Lookups in our text tables still hash most names that turn out to be absent. The current shortcut only skips hashing when no key has the lookup's length modulo 64. With a few dozen pack names plus a file's imports, nearly every short length is covered. So lookups like a method called on `self` or a local variable name go through a full hash and probe even though they match no key. These misses dominate the lookup traffic. I want most of them rejected cheaply, with every present key still found and no absent text ever reported as present.

Today `TextMap` keeps a single 64-bit word, `key_lengths_`, with bit n set when some key's length is n modulo 64. `find_entry` returns `map_.end()` without hashing only when the lookup's length bit is clear. That worked while tables held only a few dozen pack names. Once a file's import table is added too, short lengths such as 3 to 10 are almost all set, so a name like `self` or a typical local variable passes the check and pays for `SeededTextHash` plus the probe.

Most absent names differ from every key in length, first byte or last byte. So I want a filter keyed on all three rather than on length alone. I'll make a small `KeyFilter` class holding 256 bits in four words. `slot` multiplies the length, the first byte and the last byte each by its own odd constant, XORs the products, and keeps the top 8 bits. The check still reads one word and costs nothing compared with hashing the whole string.

I thought about widening the length bitset, or hashing more of the text with the table's seed. A wider length bitset still misses `self` against `sulf`. Hashing more of the text approaches the cost of the real hash. The filter can stay unseeded because it only ever saves work: a crafted key set can at worst set every bit, and then every lookup hashes, which is how things work now. It is never wrong, because `add` sets exactly the slot `may_hold` reads. Empty keys take 0 for both ends, which is consistent on both sides.

The change to the class itself is small: `emplace` calls `filter_.add`, and both `find_entry` overloads consult `may_hold`. Nothing else in `TextMap` has to change. The existing test about shared length residues needs to become broader. It should insert keys that share length and both ends, such as `s?lf` variants, many `k…\xff` keys, and long runs, and check that every key is found with its value. It should also check that absent texts whose slot is set by similar keys, like `self`, `sllf` and `k1\xff`, stay absent. Finally, it should check that the empty key works once it is inserted.